The comment describing the king-grid lookup struct, CKing24Grid, misstates how the per-row "square behind" offsets work. It should say that one offset exists for each of the six rows the vector code loads, with grid row 4 loaded twice. It should also say the offset is clamped to keep each load inside the array. Readers maintaining the vector code need an accurate description.

The comment on CKing24Grid currently describes, per king side, an offset for "the square behind each grid row's square in the king's file (grid row 4 for the sixth)". It then says offsets are "kept where a grid row's load stays inside the array". That wording suggests the offset is kept only under some condition. It also hides that there are six loads while the grid has five rows of eight lanes (40 lanes). What actually happens, as I understand the vector code, is that grid row 4 is loaded twice. Each offset is clamped so the load cannot run past the array. Clamping only matters for rows off the board, whose lanes are invalid anyway, so their contents are irrelevant.

This is a documentation-only fix, so no behaviour changes. I rewrite the sentence to say there are six loaded rows with row 4 repeated, and that clamping keeps each load in bounds. I should still check that the code doing the clamp matches this wording. No test is needed beyond the existing build.